The mission screens hard-code their colour hex strings (grey text, page background, title text) in every file. When the same shade appears in many places, a palette tweak means hunting down each literal, and the copies can drift apart. The screens should take their colours from one shared palette, so the app looks consistent and one edit changes a shade everywhere.

In this view controller, kTabColor is "#404040", kGround is "#f0f0f0", and the empty-cell label uses a bare "#646464". The same literals recur in the mission order cell, the detail view and the submit-success screen. Nothing ties them together, so a change to one shade has to be hunted down across files. I want every file to name a role from one palette header instead: page background, title text, grey text, body text, and so on. I keep kTabColor and kGround as local aliases pointing at those palette entries. That way the existing uses in this file stay untouched, and only the definitions move. kSelectedColor ("#ff6801") stays a literal. It is not the same as the brand orange (#ff7403) used elsewhere, and folding it in would change how the screen looks.

The edge case is type. The old constants are char arrays, and the new ones are constexpr const char* pointers. Every place that takes them, such as viewStyle::label or a QString arg, should accept either, but sizeof-style uses would break, so those need a look. A check should pin each palette entry to the exact hex it replaces, so no pixel changes. For example, kPageBackground must be "#f0f0f0", kTitleText "#404040" and kGreyText "#646464".